When a file comes in over a comm port, the name the remote device gives it appears in the transfer dialog's progress line, in the "already in" question, in the final "Received into" summary and in error messages. That name comes from the device, not the user. Today it can turn into formatted text in those labels, and a name with a line break in it can split one entry across several lines. The summary and questions must show every peer-supplied name and path exactly as it is, as plain text, with one line per file, so the user sees what actually arrived.

Right now the dialog feeds raw strings into widgets that guess their format. `m_progressText` is a QLabel with the default text format, and `showProgress` hands it `m_transfer.statusText()` unchanged. The replace question in `moveReceivedFiles` is a QMessageBox built with `tr("%1 is already in %2.").arg(name, m_transfer.path())`, also in the default format. The finish summary puts `m_transfer.error()`, the staging folder and the received path straight into the message text. A QLabel on auto format shows anything that looks like markup as rich text. So a file name picked by the sender could render as styled text, and an embedded newline would break the one-file-per-line summary into pieces that no longer match files.

I'm fixing this on two fronts. Every widget that shows such text gets `Qt::PlainText`: the progress label, and the replace question, which also gets the object name `replaceQuestion` so a test can find it. Plain format alone doesn't keep a name on one line, though. So every name, path and folder also goes through one display escape, `shownText`, from core, before it is put into a message. That covers the send path and receive folder in the start failures, the file name in "Sending %1 by %2", the path in "Received into", the staging folder, and both arguments of the replace question. I'd rather escape at the point of display than clean the names in FileTransfer. The files on disk should keep their real names, and only what is shown needs to be one readable line.

The error text needs care. It can hold more than one line on purpose, so escaping it whole would turn its own line breaks into escapes. I split it on '\n', escape each part and join the parts again. The staging folder is escaped once up front and used in the "kept in" note.

The summary also changes shape. FileTransfer's move now returns a list of `ReceivedFile` records carrying `name`, `placedAs` and `problem`, instead of lines ready to show. The dialog builds the lines itself so it can escape each name. If a file landed under its own name, the line is just the name. If it landed under another name, the line says "%1 as %2". If `placedAs` is empty, the line says it was not moved, gives the problem and names the staging folder. I leave `problem` as it is, since it is our own wording, not the peer's. I still need to confirm that with how FileTransfer fills it.

The rest sits in other files. FileTransfer's header gets the record type through its received-files include. The move routine has to fill it, and `receivedFiles` now lists names, including ones in sub-folders. Any other caller of the move has to adapt to the new return type, which probably means only this dialog, but I'll check.

Tests should run a real ZMODEM receive with lrzsz against a pty, with file names that contain markup and newlines. A poller answers every modal box and records its text. The tests should check that every non-empty QLabel in each box is plain text, that the recorded texts show the escaped names on single lines, and that the progress label stays plain throughout. Both answers should be covered, Replace and Keep Both, so the "as" line and the plain line each get exercised.